Each module's test-support header (weight-based dosing, antibiotics, infusions, airway and others) lives in its own namespace. Each one carries its own copy of the same small helpers: a record of plain texts, an index record, setting the child's weight in kilograms, printing a page or "(none)", and a session alias. The copies have drifted slightly, and the headers cannot be included together. I want all of these headers to share the common test-support namespace and use one copy of each common helper. Their types need distinct names, so one test can use several module fixtures side by side.

Today the weight-based header declares everything inside orvane::testing_weight_based. It pulls putFloat, putText and contains in from test_support with using-declarations. Its generic names are Option, Drug and ContentDir. It defines its own indexRecord, its own texts helper that concatenates putText fields, a Session alias for test_support::ContentSession, a setChildWeight that writes kilograms into the PatientContext, and a pageText that maps a null page to "(none)". The antibiotics, infusion and airway headers follow the same pattern in their own namespaces. The airway header calls its plain-text helper record instead of texts.

The duplication is the real problem. The weight-based indexRecord appends the target number's characters and then a zero byte by hand, while the antibiotics one calls putText on the number. If putText writes the text followed by a NUL, the two produce the same bytes, but I still need to confirm that before I rely on a single shared version. Separate namespaces hide the copies from each other. They also mean a test that wants two modules' fixtures can't pull them in cleanly.

The option I'm rejecting is to keep per-module namespaces and only trim the duplicates. That leaves the using-declarations and still blocks mixing fixtures. Instead I'm moving every header into orvane::test_support. The helpers then come from shared headers: textRecord, presumably an indexRecord, and the new patient_weight.h, which should provide setChildWeight. Once everything shares a namespace, the generic names will collide. Two inline indexRecord functions with the same signature but different bodies, or two ContentDir classes, would break compilation or quietly violate the one-definition rule. So the types get module-specific names. In this file that means DoseOption, WeightBasedDrug and WeightBasedContentDir, alongside InfusionDrug, InfusionRate, InfusionConc, TykoAbxContentDir and AirwayContentDir elsewhere. IvDrug is already distinct and stays as it is. The infusion header's putPadded template also moves into the shared namespace, so I should check that no other header defines something with that name.

In this file, drugRecord and sampleDrugs switch to the new struct names, and writeFever switches from texts to textRecord. writeDrugs still builds its index table by calling an indexRecord, so the shared one must match the byte layout the local version produced: "key", the name, the decimal target number, and a trailing zero. The record encoding stays the same: four option slots padded with zero entries, the "mg" unit text, and the kind byte. writeOtc keeps its ten-field records.

Every test that used these headers needs updating. That means the namespace, the new class names, and ContentSession in place of the removed Session alias. pageText and contains now have to come from a shared header, so I need to check where pageText ends up. Tests that called setChildWeight should pick it up through patient_weight.h. I also need to grep for any other header that still defines a Drug, ContentDir or indexRecord in test_support, because those would collide the same way.

The existing module tests should pass unchanged, which shows the shared textRecord and index encoding produce the same content databases as before. I'd also add, or at least compile, one translation unit that includes the weight-based, antibiotics, infusion and airway support headers together. That pins down that the names no longer clash and that a single test can use more than one module fixture.